Three places quote text as JSON strings for the web page, and they do not all do it the same way. The curve entry point has its own helper. The odds entry point has another. The library has a shared quoting function, and that one leaves line breaks raw. Because of this, a string that crosses a line can give broken JSON, depending on which path produced it. One example is a refusal's two-line message. We want one quoting routine that every entry point uses, and it must escape quotes, backslashes and line breaks, so the page always gets valid JSON.

Right now this file has its own Json helper. It wraps text in double quotes, turns a newline into backslash-n, and puts a backslash before a quote or a backslash. duelmark_curve_words uses it for the SVG, for each row's value, percent, interval words and mean moves, and for the crossing words. The odds entry point has a file-local Quoted helper that does the same escaping, with its checks in a different order. It uses that helper for the refusal message and the box name. The library already has a duelmark::Quoted, but it only escapes quotes and backslashes, so a newline goes through as a raw control character. Each local copy exists because the shared one was not enough.

I'd rather fix the shared function than keep the local copies. I will add the newline case to duelmark::Quoted, with a short note that a refusal spans two lines. After that, both files drop their helpers and call duelmark::Quoted. In this file that means every Json call in duelmark_curve_words. In the odds file it means the two Quoted calls in ReadSettings. The local copies were not written identically, but for the characters they handle they agree: newline becomes backslash-n, and a quote or backslash gets one backslash before it. So the output should stay the same. Other callers of the library Quoted will now get escaped newlines too. For valid JSON that is what they need, but those call sites probably deserve a look.

None of the versions escapes tabs, carriage returns or other control characters, and I'm not widening that here. A test should check that duelmark::Quoted turns an embedded newline, quote and backslash into the right escapes. It should also check that the curve answer's svg field parses as JSON when CurveSvg output contains line breaks, and that a two-line refusal comes back as a single-line JSON string.